The main window cannot really be used from the keyboard or with a screen reader. The two tool buttons show only an image: they have no tooltip, no name a screen reader can read, and no keyboard shortcut. Return does not press a focused button, and Tab gets stuck walking grid cells. The chart, the grid and the value fields carry no names or descriptions, so a screen reader says nothing useful about the loaded run. Please make the window usable by keyboard alone and readable by a screen reader, with the usual Open and Print shortcuts.

Today createToolButton builds a 75 by 75 QPushButton with only an icon. There is no caption anywhere, so the button has no tooltip and no accessible name, and it has no shortcut. Keyboard users can reach it with Tab and press it with Space, but Return and Enter do nothing, because a QPushButton only takes those keys when it is a default button. The tab order is set right after the buttons are created and covers only btnExecute to btnPrint. The grid keeps Qt's default tab-key navigation, so once focus lands in gtvLogData, Tab walks cell by cell through what can be a week of records. The chart and the grid have no accessible names. The value labels start as "-" with no name tying them to their captions.

For the buttons, I'll give createToolButton a caption and a standard key. The caption becomes both the tooltip and the accessible name: "Apri…" for btnExecute and "Stampa" for btnPrint. I'll put QKeySequence::Open and QKeySequence::Print on the buttons themselves through setShortcut, not on a window-level shortcut or action. That way the shortcut goes dead while the button is disabled, as during a build, so the enabled state stays the single gate. A screen reader also announces the shortcut along with the button. For Return and Enter, making the buttons default or auto-default is the obvious route, but a default button is drawn differently and only one can be default. Instead I'll install a small event filter on each button. It clicks the button on Return or Enter, with no modifier other than the keypad one. An auto-repeated press is swallowed without clicking, so holding the key cannot open a stream of dialogs. Shift+Return and similar combinations pass through untouched.

For the grid, I'll turn off tab-key navigation so Tab leaves it, and the arrow keys still move between cells. The tab order has to be set after gtvLogData exists, so I'll move it down and extend it from btnPrint to the grid. The grid gets the accessible name "Registrazioni".

For the value rows, I'll give each value label its caption as the accessible name and its text as the accessible description. Every place that sets the text then has to set the description too, or the reader falls out of step. I'll route them all through one static showValue helper that sets the text, the description and the size together. That covers the initial "-" in createValueRow and the setters setNomePreparazione and setDataPreparazione, and probably also showLog.

The chart gets a fixed accessible name. Its description starts as noRunDescription and becomes a runDescription after drawing, both in the early-return path of DrawChart and in drawChartFinalStep. Those functions belong with the run summary. I'd rather share one walk over the records with runSummaryLine than count phases, over-temperature bands and temperature range twice, so the counting probably moves into a common helper there. Counts should use the user's thousand separator.

Tests should check several things. Return and keypad Enter click a focused tool button exactly once. An auto-repeat press clicks nothing, and Return with Shift or Ctrl does not click. A disabled button ignores its shortcut. Tab goes btnExecute, btnPrint, grid and then leaves the grid. The names and tooltips are right. The value labels' descriptions follow their text after a log is shown. The chart's description changes from the no-run text once a run is drawn. Such a test probably needs the test-local TempFolder helper moved into a shared test header.